The local-pane test that checks listings never mix relies on fixed sleeps (`qWait(50)`) after switching folders and after closing the window. Those sleeps only hope that a superseded listing has finished posting. They slow the suite, and on a loaded machine they can hide a late row arriving, or flake. The test should instead prove that a superseded or torn-down listing can add nothing more, so that it passes or fails deterministically.

Today the test starts a listing of the large "Big" folder and checks that one is in progress and that the model has no rows. It then navigates to "Small", pumps events twenty times, sleeps 50 ms, and only then compares the rows to one.txt and two.txt. The close case works the same way: start a Big listing, close the window, flush deferred deletes, wait for the window pointer to clear, then sleep 50 ms and check that no windows remain. The sleep is a guess at how long the old listing might still be posting rows. It proves nothing about whether it has actually stopped.

The window holds the running listing as `Local_Listing`. I can take a `QPointer<LocalListing>` to it before moving away. If superseding the listing deletes it, and with it whatever it has posted, then the pointer being null right after `Go` is a direct guarantee that it can add nothing further. The same check after the window is destroyed covers teardown. This matches how the FTP tests are dropping their sleeps for `WaitAtRest`, `WaitClosed` and `Settle`: wait on a state, not on a clock.

The pointer check makes sense only if the replaced listing is destroyed synchronously when navigating away, not through a deferred delete. If the listing code only schedules deletion, it probably needs a look, or the assertion will fail. I keep the twenty `processEvents` calls so the Small listing can finish before comparing rows and the "2 items" status. The test also needs the headers for the listing type and `QApplication`.